The source-contract tests build their arena results from a testkit fixture whose shape is not the one the arena itself assembles. Nothing checks that this fixture, or the recorded golden result, matches what the arena really emits, so the contract tests could pass against a document the arena never produces. I want these tests to run on arena results assembled the way the arena assembles them, for both the normal durations and the odd-typed duration cases and for a second run. I also want a check that the recorded golden has exactly the same member layout as an assembled result.

Today the shared `arena()` document comes from `testkit::arena_result_with_durations(90000, 4000, 21000)`. The integer-and-wrapping duration test calls a Json-typed overload of the same helper with each case's cli, evaluator and browser values. The ledger test makes its second run by rewriting `/run_id` on the shared document through `arena_with`. All three paths lead back to a helper that lays out the document on its own terms. Nothing ties that layout to what the arena builds, so the fixture and the real output can drift apart without any test failing.

I'm moving the base document to the assembled result, with the same 90 s, 4 s and 21 s durations. The duration cases deliberately use values of unusual JSON types, which an assembler built from real inputs probably shouldn't be asked to produce. So instead of adding another typed overload to the assembler, I'll add a small local helper that starts from `arena()`. It sets the three `duration_ms` pointers with `Resign::No`, because the values have to land exactly as given, whatever their type. It then signs once through `dorudevir_arena::sign_document`, expecting that to succeed. Signing once at the end avoids re-signing three times, and it keeps the contract code reading the durations as the document holds them.

For the second run I'll ask the assembler for a document with the other run id rather than rewriting `/run_id` on a finished one. Fields derived from the run id probably need to stay consistent, and only assembly guarantees that. I still need to look at the other callers of the old duration helper to see whether it can go. On the arena side, a test should check that the assembled result passes `check` and that its set of object member paths equals the recorded golden's. It should not descend into array elements, so only the layout is pinned and the values are left free.